The message words that Kestrova and its companion Vantrel exchange ("HideKstv", "QuitKstv", "SetMeDefaultVtrlFromKstv", "ShowVtrl", "BootKstv" and others) are written as bare string literals in several places. The process names and four-letter classes also appear both as literals and as constants. If one spelling is mistyped, or a word changes on one side only, the two programs stop understanding each other without any error. Every word, name and class should be spelled once and shared by all senders and receivers.

Right now DoAppleEventCommon compares k.sh.s_Masg against literals such as "HideKstv", "BootedKstvFromVtrlByFile", "YesBootedVtrl" and "QuitKstv". It sends "SetMeDefaultVtrlFromKstv" and, from SpeakerSelect, "ShowVtrl" through SndAppleEvent, using kCompanionClass and kCompanionName from the companion header. It also writes "BootKstv" into s_MasgMenu, and SpeakerSelectEnabled checks for that same literal. Elsewhere the shell sends its own literals, the receiver-class mapping has "Kestrova"/"Kstv" and "Vantrel"/"Vtrl" written inline, and the D-Bus code repeats "TEXT" and "Vantrel". Nothing keeps these spellings consistent.

I'm putting the protocol vocabulary in one shared header, exchange/words.h, with constants for the words, process names, classes and the "TEXT" event id. Then every module uses the same constants. The companion header drops its own kCompanionName, kCompanionClass and kOwnClass in favour of kVantrelName and kVantrelClass from that header. "BootKstv" in s_MasgMenu is a local state marker rather than a word sent over the wire, even though it shares that spelling. So I'm giving it its own name, kCompanionAnswered, at the top of the companion header, with a comment explaining what it means. Wherever kOwnClass was referenced still needs a look.

The control flow stays exactly as it is; only the spelled values move. A test should check that each constant holds the exact text it replaces, including letter case. It should also check that a "QuitKstv" message still runs QuitSequence(false), and that SpeakerSelectEnabled turns true after the driver-tag handshake.